When a face editor opens, the game's camera now comes to the face. Some players want the usual view instead, but today the settings file gives no way to turn the close-up off. Players should be able to write "Camera: off" on the hotkey line of a current-version settings file to keep the normal view. The line must still work for older readers, which read only the leading number.

Today readSettings(hotkey, pad) reads the first lines of the data file. Only when the file has the current version header does it take the hotkey line's value and pass it to readHotkeyValue, which fills in the key and the pad combination. There is no setting for the camera. I'll add an overload of readSettings that also returns a camera bool. It starts at true, and when the value is non-empty it is set from readCameraSetting on the same value string. The two-argument form calls the new one and drops the flag, so existing callers keep their behaviour. I'm putting the flag on the hotkey line instead of a new line because older versions read that value as a single number and ignore whatever follows the digits.

The storage test should check the whole file path. "Camera: off" turns the camera off, with or without a Pad part on the line. A line with no camera part, or with "Camera: on", leaves it on. A v2.0 file's line is not read, and an empty file leaves the camera on. In each case the test starts the camera flag at the opposite of the expected value, so the test fails if readSettings never writes it.